When a user starts an upgrade batch, every row begins its address query and its archive transfer at the same moment. The bandwidth is split across all of them, so no archive finishes early, and installs cannot start until the very end. The downloads also run on the main thread next to the UI. The batch should fetch only a few rows at a time, in list order, with a package's patch fetched right after its package, so installs overlap with the remaining downloads. Transfers should run off the main thread.

At present `launch` creates the `AddressQuery` right away for each package it is handed, and when the address comes back `fetch` builds an `ArchiveTransfer` on the controller's thread. The batch therefore fans out all at once. The header comment says as much ("For every row, at once"). I want a bounded queue instead. `launch` files the request in a waiting list that is kept sorted by row, with a row's package ahead of its patch. A `pump` step takes entries off the front while fewer than `MaxTransfers` (three) are in flight. Each row records in its `Work` whether it holds a place, and `release` clears that flag and frees the place exactly once. The row's fetching can end through a refused address, a finished transfer or a failed one, and the flag stops any of these from being counted twice. `release` defers `pump` with a queued call so that a new job never starts from inside the old job's own finished signal.

For the thread, I keep one `QThread` owned by the controller and pass it into `ArchiveTransfer`. The transfer moves its `DownloadFile` onto that thread. Cancelling then has to delete the download synchronously across threads, so that no late write or progress report arrives, and stale signals are filtered by `sender()`. Two pieces of setup have to happen on the main thread first: the platform's volume query, and the first `QNetworkAccessManager`. Otherwise a blocking cancel could deadlock against the transfer thread waiting on main. The destructor quits and waits for the thread after `stopEverything`.

Tests should check that no more than three rows fetch at once and that a patch starts before later rows. A refused address has to free its place. Cancelling mid-transfer must produce no progress afterwards, and the controller must shut down cleanly with transfers in flight.